The colour wheel control can only be used with the mouse. When it has the keyboard focus, the arrow and page keys should step the colour, with notifications like a click. A focus rectangle should show that the wheel has the focus, so keyboard users can find and drive it.

Today the wheel handles painting, mouse capture and destruction, but it ignores keyboard messages. A dialog treats the arrow keys as focus moves, so the wheel never sees them. PaintColorWheel stops early when there is no colour or no visible marker, so there is nowhere to add a final decoration. I'll have OnGetDlgCode return DLGC_WANTARROWS only. The wheel is no button, so Space must not press it. OnKeyDown steps m_color through a step helper (GvWheelKeyStep) and, on a step, sends start, changed and end, the same sequence a click gives. Any key that isn't a step probably needs care: the button-like window under the wheel could take the capture on Space and later end a change that never started. I still need to check that part.

For focus, GvColorWheelPaintState gets a focused field. I'll restructure PaintColorWheel so the marker is drawn conditionally and DrawFocusRect runs last. PaintClient sets focused from ::GetFocus(), HexagonPicture passes false, and OnSetFocus and OnKillFocus repaint the wheel. The test sends real keys and checks the notifications, the rgb values, that no capture is left behind, and that the client area's top row changes with focus.